Playing a wave file into a call has two weaknesses. The wave/out device id is read from whatever bytes sit at the string offset lineGetID returns, without checking that a usable id is there. Any failure other than a stopped playback skips cleanup, so the file, buffers and an open device are left behind and later playback on the line is refused. The id lookup used elsewhere in the class reads the value just as blindly. Playback should refuse a missing id with a clear message, and every way out should close the device and free everything.

Today PlayWaveFile keeps what it opens in a TPlayback, a plain struct in the anonymous namespace: the VARSTRING, the mmio file, the format, the data, the wave-out handle and the block headers. The release code comes after a try that catches only EAbort. That covers PlayFailure and a stop request, but any other exception, such as an allocation failure or a VCL exception from a string or file helper, goes straight past it. The file handle stays open, the LocalAlloc'd blocks leak, and the device stays open, which blocks the next playback on the line.

The device id has a similar gap. After lineGetID succeeds, the code checks only that dwStringOffset is no more than kDeviceIdBlockSize minus four, then copies four bytes from that offset. It never looks at how long the string is or what format it has, so a reply carrying no id, or a shorter one, is read as a device number. GetWaveDeviceID in the same class copies the DWORD with no check at all. Both should use one helper that reads the leading DWORD of a VARSTRING and returns an empty optional when there is no usable value. I will include its header in both places. Playback then fails with "Error: lineGetID gave no usable wave/out device id." instead of borrowing LINEERR_OPERATIONFAILED, which wrongly claimed lineGetID itself failed. GetWaveDeviceID keeps returning the TAPI error when the call failed. When the call succeeded with a large enough buffer but gave no id, it throws, and it only grows the buffer when more space is truly needed.

For cleanup, I could wrap each resource in a small RAII type. The release order matters, though: close the file, reset the device, unprepare each block, close the device, then free the memory. That order already sits in one place. So I will move it into a member, ReleasePlayback, and call it after the try on both the normal and the EAbort path. A catch (...) also releases and then rethrows, so the caller still sees the original error. For the member to take the struct, TPlayback becomes a nested type, declared in the class and defined in the source file, which keeps its fields out of the header. ReleasePlayback ends by resetting the struct to empty, so a second call does nothing.

While pulling this out I see the device gets reset twice. ReleasePlayback resets it before unpreparing the blocks, and then ReleaseWaveOutBuffer with bClose resets it again before closing. I will move the sleep, waveOutClose, the error report and the quiet retry into CloseWaveOut. ReleaseWaveOutBuffer's bClose path calls it after its own reset, and ReleasePlayback calls it directly, so the device is reset once before the blocks are released and closed after the last. The close behaviour, pauses and status text stay the same.

Edge cases: when the failure comes before the device opens, hWaveOut is zero and only memory and the file are released. When headers are only partly allocated, the null entries are skipped, as they are now. LocalFree of null pointers is harmless.

Tests should cover these cases. A lineGetID reply with no usable id ends playback with the new status and leaves nothing open. An exception that is not EAbort, thrown mid-playback, still leaves the device closed and reaches the caller. Normal and stopped playback still close the device. GetWaveDeviceID returns the id when one is present, the TAPI error when the call fails, and throws when the reply is complete but has no id.